The viewer picks an interface language at startup from the profile setting and the system locale, but then only stores it and keeps showing the built-in texts. Users who chose another language, or whose locale implies one, should see menus, prompts, dialogs and messages in that language from launch.

Right now main computes the language with chooseInterfaceLanguage from ProfileSettings().interfaceLanguage() and the locale's code page. Then it only parks the result in an application property, "interfaceLanguage", and a comment says the actual switch will come with the translations. Nothing reads that property to translate the window. MainWindow is getting a setInterfaceLanguage that loads the translation file, retranslates the actions, menus and status bar, and writes the choice to the profile. So the property can go, and main should call that method on the window after constructing it and before showMaximized. Then the first paint is already in the right language.

I only call it when the language differs from InterfaceLanguage::BuiltIn. The window already builds itself with the built-in texts through retranslate, so calling it in that case would be wasted work. It would also write to the profile for no reason.

The print-only path never creates a window, so it stays untranslated for now. When a translation file cannot be read, setInterfaceLanguage reports the problem and returns false. I ignore the return value, and the window keeps whatever language it already shows.

A test should check that a non-built-in choice shows translated menu texts on first show. It should also check that the PDF/ZOR menu bar keeps its built-in titles.